Reading the history file currently loads the whole file into memory before any record is looked at. A very large history, or a damaged one holding a single endless line, can therefore cost as much memory as the file is big. Reading should cost about as much as one record, however large the file or its lines. Records, skipped-line counts, blank lines and every kind of line ending (LF, CR, CR LF) must come out as they do today. Separately, the analysis cannot tell when the same result was saved twice in a row, so each history point should record whether it repeats the one before.

Today ForEachHistoryRecord opens the file and calls ReadAll, which appends every 64 KiB read into one QByteArray. Only then does a LineReader walk the lines. Blank lines are skipped with IsBlankLine. Each other line is decoded from CP932, rejected if it contains a NUL, and split into items, and it counts as skipped unless there are exactly kItems items and items 3 and 4 read as int16. Memory grows with the file. One huge line also becomes one huge decode and split, even though it can never be a record.

I want to read the file in pieces and keep only the current line, and to keep even that only while it can still be a record. A scanner fed each fragment of the line as it arrives can give up early. Once it reports Failed, I clear the collected bytes so their memory goes back, and I ignore the rest of that line. At the end of the line, Finish gives a verdict. Only a Record verdict gets the bytes decoded and passed to the existing checks. Blank returns without counting. Any other verdict leaves the text empty and so counts as skipped, which matches how lines that could not be decoded or split were counted before. The scanner probably needs its own CP932 decoder so that its state stays apart from the decoder used on whole lines. After each line I call resize(0) rather than clear(), so ordinary records reuse the buffer's capacity.

I could keep LineReader and feed it a sliding window. But it works on a complete byte view, and a line split across two reads would need stitching anyway. Scanning the buffer directly for CR and LF is simpler. The awkward case is a CR LF split across two reads. I keep a flag when a piece ends in CR, and drop a leading LF in the next piece. A bare CR inside a piece ends the line, and a following LF is consumed with it. Two line ends in a row call endLine with nothing taken, so I have to check that Finish on an untouched scanner yields Blank. Otherwise an empty line between records would suddenly count as skipped. A last line with no line end must still be handled. An inLine flag, set whenever a fragment is taken, lets me finish it after EOF. A file ending in a lone CR leaves that flag false after the line ends, so nothing is processed twice. EINTR is retried as before, and a read error still returns Failed. The explicit early Close goes away, because the descriptor is needed for the whole walk.

For repeated saves, ReadHistoryPoints compares each record's items with those of the record before. Two items match when both their text and whether they were quoted agree, and the counts must match too. The items probably view into text that lives only during one line's processing. So the previous record has to be kept as owned QString copies plus the quoted flags, not as RecordItem views. The new field on analysis::HistoryPoint, and whatever draws or filters on it, still needs a look.

The buffer becomes a vector rather than a 64 KiB stack array, which suits a function that now holds more state. The file needs algorithm for std::equal and optional.

Tests should pin down several cases. A CR LF straddling the 64 KiB boundary must yield one line, not an extra blank one. A final line without a terminator must still be read. A line far longer than any record must be skipped and counted without being kept. Blank lines must not be counted. Mixed LF, CR and CR LF must give the same records as before. For the repeat flag, identical consecutive records must be flagged, and records that differ only in quoting must not be.